Every market-data tick looks up its instrument in the quote cache twice: once when it arrives and again after its dict is built, just to store that dict back for reuse. Ticks arrive very often and instrument IDs are hashed both times, so the second lookup is wasted work on the hottest path. I want the write-back to reach the same cache entry without hashing the ID again. It must still land correctly, or be skipped, when the instrument is unsubscribed, and possibly resubscribed, while the dict is being built outside the lock.

Today `OnRtnDepthMarketData` takes `book_mu_` and finds the instrument in `Quote_`. It updates or creates the `Cached` entry and moves the previous tick's `quote` dict out to write over. It then releases the lock to fill the dict and takes the lock again. There it calls `Quote_.find(id)` a second time and stores the finished dict only if the entry's `rec` still matches this tick byte for byte. That second find hashes the ID again on every tick. Its only purpose is to cope with the map changing while the lock was released.

The only change that can make the first result unusable is erasure. `Quote_` is a `std::unordered_map`, so inserting and rehashing do not invalidate references to its elements. Only erasing that element does. An iterator would not survive a rehash, so I keep a plain `Cached*` instead, taken from either branch: the existing entry or the one just emplaced. I also need a cheap way to know whether any erase happened in between. A map-wide counter, `quotes_erased_`, is enough. Every erase of a `Quote_` entry bumps it, the tick snapshots it under the first lock, and under the second lock the tick reuses its pointer if the counter is unchanged. Otherwise it falls back to the old `find`. A per-entry generation or shared ownership of entries would also work. Both would add weight to every entry and every tick just to handle unsubscription, which is rare. A false alarm from an unrelated erase only costs the lookup we do today.

The memcmp guard on `rec` stays as it is. It still covers a newer tick for the same ID that overwrote the entry in between. It also covers an ID that was erased and re-added: after the fallback lookup finds the new entry, its `rec` will differ unless it really holds this tick. The pointer is only dereferenced while `book_mu_` is held and after the counter check, so a dangling pointer is never read.

The counter is only correct if every erase goes through it. I know of three sites that erase from `Quote_`: `OnRspUnSubMarketData`, `merge_changes`, and `queue_batch`. Each of these needs `++quotes_erased_` beside its erase. I still need to check the rest of the project for any `Quote_.clear()`, assignment, or other removal, such as on reconnect or shutdown. Any such path must bump the counter too, or the tick could write through a freed entry. The member and its comment belong next to `Quote_` in the class, guarded by the same mutex. A 64-bit counter will not wrap in practice.

A test should check three things. First, consecutive changed ticks for one instrument still reuse and refresh the cached dict. Second, unsubscribing an instrument while a tick is between its two critical sections leaves no cache entry and touches no freed memory. Third, unsubscribing and then resubscribing the same ID during that window stores the dict only when the new entry's `rec` equals the tick. A sanitizer run over a concurrent subscribe/unsubscribe stress would catch a missed erase site.